When a fetch from the upstream price source fails, the next request for the same data goes straight back out. That spends the hourly and daily request budget on answers that will almost surely fail again. A refused token is the worst case, because every symbol keeps trying with a token the source has already rejected.

A failed request should wait a short while before it is sent again. A refused token should stop all requests for the usual pause. While a request is held back, the reply should say why and when it will be tried again.

Today `Upstream::want` only checks whether the same request is already in flight. If it is, the job joins it; otherwise the request is sent through the budget. When a reply fails, `finished` records nothing except `m_companyTried` for company requests, and it reports the problem to the waiting jobs. So the next identical request is sent again at once. A 429 already pauses the source. Unknown symbols are already not asked for again the same day. Every other failure, such as a time-out, a web page or a refused token, has no memory at all.

I want to keep two pieces of state. The first is a per-request-key record of when the request failed and the `UpstreamProblem` that caused it. The second is a single `m_refusedUntil` time for a refused token. I am not reusing the 429 pause, because a refusal also needs its own words. I am also not folding failures into the unknown-symbol set, which is day-scoped and keyed by symbol. Rate-limited and unknown-symbol errors stay out of the new failure map, since those paths already have their own handling.

In `want`, the in-flight check still comes first. After that, either an active refusal or a failure less than `kRetrySeconds` old stops the send. In that case I attach the stored problem, with "; tried again at …" appended, to the job's `first` field. This only happens for history requests and only if the job has no earlier problem. A refusal is built fresh as "<name> refused the token", so it applies to any symbol. On success I drop the key from `m_failed`, and I still call `clearProblem` only for history requests. The header comment gains the new rule, and the constant comment notes that a new token restarts the service.

The existing words test loses its 401 row, because a refusal now blocks the later cases. It moves to a new test. That test checks that a web-page failure is not resent within the minute and that its body carries "tried again at". It checks that the request succeeds after `kRetrySeconds` have passed. Then it checks that a refused token for AAA stores nothing, sets the status, and holds back BBB until `kDefaultPauseSeconds` have passed. Throughout, the test counts `provider.targets` to prove nothing was sent.